A drum loop that has a loud ride cymbal washing under it is not recognised as a loop at its tempo. Its hits still make a clear beat, and it should read as a loop at 120 with no tone detected. The synthetic test loops also have no way to produce such a wash, so this case cannot be tested yet.

The test drum generator in drumSignal builds loops from kicks, snares, hats, a crash tail and the funk and backbeat patterns. None of these puts sustained noise under the whole loop, so a ride left ringing is never exercised. I am adding a field to DrumLoop, defaulting to zero so existing loops stay unchanged. When it is positive, drumSignal calls hit from 0 to loopSeconds with a closure that returns the wash amplitude times nextNoise(). That is flat noise, not decaying like the crash tail, because a ride washing under the loop keeps ringing. Drawing from nextNoise keeps it deterministic, although the later crash and any other later draws now get different noise values.

The detector side has to move as well. kHitStrength at 0.05 is too strict once the wash raises every frame's log spectrum, because the hits then rise by only about four hundredths of it. Tone and pad flicker stays under two hundredths, so 0.03 sits between them. A new test row pins this down: 120 bpm, 8 beats, wash 0.45, reading Loop "120" with no tone. The existing rows should then be checked to confirm that the lower threshold still rejects tone-only sounds.